Stored task records can end up holding text that the record file check later treats as damage, such as control characters or invalid UTF-8 in a comment, name or folder. Deleting a task for good also leaves the records file shorter than its backup, so it looks like a file that lost records. Edits should refuse or clean such texts, and a deletion for good should not leave the file looking damaged.

In this file, DeleteTask, DownloadAgain and, elsewhere in the engine, FinishTask call database_.DeleteForGood directly. Nothing in those paths notes that the record file just got shorter. The next backup would then compare a file with fewer records against a longer backup, and that reads as loss. I'm adding an Engine::DeleteStoredTask wrapper. It deletes the record, sets recordsDeleted_, and runs Backup right away, so BackupDatabaseFiles knows the shortening was intended. Every for-good deletion has to go through it, including the one in FinishTask, or the flag misses some deletions.

The second issue is the texts. LoadUnfinishedTasks is moving to a whole-record check through CurrentIsTask, and a record that fails it is counted as damaged and skipped. A task that reaches the file with control characters or bad UTF-8 in its texts would probably fail that check and be dropped on the next load. So the check has to happen before the save. ChangeProperties now rejects an edited task that fails HoldsStorableTexts, returning the message "The texts of a task must be UTF-8 without control characters." I check it before any folder or name move, so a refused edit moves nothing. ChangeComment is different because the user is only typing a note. There I strip control characters with WithoutControls instead of refusing, the same way the new-task templates clean comments.

Tests should cover three things. An edit with a control character in the file name returns the error and leaves the file where it is. A comment with a tab or newline is stored without it. After DeleteTask with forGood set, a reopen does not report the records file as damaged.